Reopening or refiltering a large register, or printing it, is slower than it should be, and binding statement parameters does more work than needed. Each time a big list is read, its row memory is allocated fresh, and when the list closes that memory is given back. The next large read then faults in new pages all over again. Separately, every bind copies each parameter value into a scratch list and converts text values to bytes twice. Repeated large reads should reuse memory that is already mapped, and binding should convert each value only once.

Today `PackedRows::reserve` allocates a fresh block whenever the current one is full. The first block is 16 KB and later ones are 256 KB, or larger if a single row needs more. `clear()` drops them all. A list with many rows therefore allocates and frees many 256 KB blocks on every open and close, and at that size the allocator probably maps and unmaps pages each time. Reopening the same register repeats all of that page-fault work. I want the full-size blocks to outlive the list that used them.

I'll keep a small process-wide spare store of 256 KB blocks behind a mutex. `clear()` hands back blocks whose size is exactly `BlockBytes`, and `reserve` takes one from the store before allocating. The first 16 KB block and any oversized block stay out of the store, so every spare fits any later request of that size. The store is capped at 64 blocks, which is 16 MB, so memory stays bounded. To know a block's real size I have to record it next to the pointer, which turns `m_blocks` into a vector of data/size pairs. The store is heap-allocated and never destroyed, because lists may still be cleared during static destruction at exit. A function-local static object could already be gone by then. A per-instance free list would not help, since the benefit comes from a new list reusing what a closed one left behind. Sharing across instances also means the store needs the lock.

`PackedRows` now returns its blocks in its destructor by calling `clear()`. It must therefore not be copyable, or two copies would give back the same block, so I delete the copy operations. Someone still needs to check that no code currently copies a `PackedRows`. The dataset side gets the same treatment for its row and view vectors, capped by its own limit, and its revision counter moves from signal connections into the places that emit, but that work lives elsewhere.

In `bindValues`, the `m_values` scratch vector copied every `QVariant` only so the fill loop could read it back. The fill loop also recomputed `toByteArray()` or `toString().toUtf8()` for `SQL_VARYING`, even though the shape pass had already produced those bytes to size the slot. The QByteArray branch of the shape pass even called `toByteArray()` twice. I'll read values straight from `given` through a small accessor that returns a static null `QVariant` past the end. The text bytes go into an `m_text` scratch vector indexed by parameter, filled in the shape pass and read back in the fill.

One edge case is stale text. `m_text` keeps entries from earlier calls, and only the text branches overwrite them. The fill's `SQL_VARYING` case reads `text[i]`, so I need to be sure a slot can only be varying in the fill when the shape pass just set `text[i]`. A null value returns early in the fill. A non-text value reshapes to a non-varying type. What still needs a look is a parameter whose described type is already `SQL_VARYING` and whose value falls through to a case that keeps the described shape. If such a path exists, it would read old bytes and must write `text[i]` there too.

Tests should cover three things. First, clearing and refilling a large `PackedRows` must give identical rows, and the spare count must never exceed the cap. Second, a row larger than `BlockBytes` must still get its own block, and that block must not be recycled. Third, binding must be checked with a mix of strings, byte arrays, nulls and fewer given values than names, across repeated executions whose value types change between calls, so stale text would show up.